Asking for JSON output of a large database builds the whole serialised text in memory before any of it is written. For big inputs, memory use is needlessly high. The JSON should be written to the output stream as it is produced, with malformed UTF-8 still replaced instead of aborting.

Today the only way to serialise a document in this header is JsonText, which calls dump with the replace error handler and returns one std::string. The --json mode writes JsonText(document, 2) to the stream, so a large inspection result exists twice in memory, once as the Json tree and once as its full text. I want a companion that takes a std::ostream and serialises straight into it. nlohmann's public dump only returns a string, so I reach for nlohmann::detail::serializer with an output_adapter over the stream. That keeps ensure_ascii false and error_handler_t::replace, so the bytes match JsonText exactly.

Indent needs care. dump treats a negative indent as compact output, so I pass pretty-printing only when indent >= 0, and an unsigned width clamped to 0 otherwise. The header needs <ostream>. The caller in --json mode switches over and still writes the trailing newline itself. A test should check that the streamed output equals JsonText for both indent 2 and -1, including invalid UTF-8 input.